When I zoom the graph view with the mouse wheel, the plus or minus keys, or by dragging a box, and the view is already at its limit, nothing happens and nothing says why. The limit is either a range too wide for the numbers to hold or ticks too close together to tell apart. It looks like the program has stopped responding to input. A refused zoom should leave the view exactly as it is, and the main window's status bar should show a short German message saying which limit was hit. Zooms that do happen should show no such message.

Today every zoom gesture in CZelView ends in CommitScaling with the result of ZoomedScaling or BoxScaling. This covers the wheel in wheelEvent, plus and minus in keyPressEvent, and the rubber box in mouseReleaseEvent. By its documented contract, a result equal to the current scaling means the gesture changes nothing because it is zoomed in or out as far as it goes. The view therefore learns only that nothing changed, not why, and the user gets no feedback at all.

The reason is only known inside the zoom functions, through IsZoomableWidth, which rejects a width that is too large for a double or too small for the ticks to survive rounding. I don't want to change the return types of ZoomedScaling and BoxScaling, because other code and tests compare their results to the input scaling. Instead I'll add companion functions with the same arguments: ZoomedScalingLimit and BoxScalingLimit. Both are built on ZoomLimitOf(centre, width), which returns EZoomLimit None, TooWide or TooNarrow. Each one checks x first. It only looks at y when x is fine and automatic y scaling is off, which matches how the zoom itself leaves y to the drawing in that case. Calling the zoom computation twice costs little and keeps both functions easy to test on their own.

In the view I'll add a small helper, TellZoomLimit. It finds the QMainWindow through view->window() with qobject_cast and shows one of two German messages on its statusBar(). It returns quietly when the limit is None or when the view isn't hosted in a main window, so embedded or test views without a frame don't crash. That needs the QMainWindow and QStatusBar includes. In wheelEvent I'll capture the scaling once before committing, so the limit is computed from the same input the zoom used and not from the model after the commit. The plus/minus case needs its own braces so it can hold a local factor. The box path passes the same corner arguments to BoxScalingLimit that it passes to BoxScaling.

There are a few edge cases. A zoom that succeeds does not clear an old message; it simply doesn't post anything new. TooWide has to include a non-finite centre, so ZoomLimitOf only returns TooNarrow when the centre is finite and the width is not above kMaxWidth. Automatic y must never report a y limit.

For tests, a table over ZoomedScalingLimit should cover these cases:
- too wide on x and on y
- too narrow from a large offset and from a tiny width
- automatic y ignored
- a zoom-out from a narrow range that succeeds

Each case should also check that the scaling is unchanged exactly when a limit is named, plus one BoxScalingLimit case for a one-pixel box. A gesture test should set an x range of ±4.5e249 with step 1e249, press minus, and expect the scaling unchanged and the status bar text to start with "Weiter verkleinern geht nicht".